The git client's scripting and automation surface can do nothing about repositories themselves. When no repository is open, the resource tree is simply absent, so an agent or script has nothing to act on. When a repository is open, there is no way through actions to open another one, clone from a URL, create a new repository, or manage the recent-repositories list. All of this works only through the window UI. We want these repository-level actions in the resource tree, both with and without an open repository, so that automation can reach everything the switcher can.

Right now `build_resources` returns `std::nullopt` whenever `state.no_repository` is set, so an app with no open repository exposes no resources at all. When a repository is open, the root carries status and per-item actions and six collections: changes, history, branches, tags, stashes and remotes. Nothing on the root opens a repository, clones, initialises one, or manages the recent list. The operation vocabulary now has `OpenRepository`, `CloneRepository`, `InitRepository` and `RemoveRecentRepository`, and the dispatcher knows how to run them, so the missing piece is exposing them here.

For the no-repository case I'll return a real root: kind and id "git_client.start", label "No repository open", carrying the repository actions plus a recent-repositories collection. The open-repository root gets the same actions and the same collection as a seventh child. A small shared helper keeps the two roots from drifting apart.

"Open" fits the existing `text_spec` template, because it takes one free-text parameter. Today that template assigns the text to `message` and `name` through `if constexpr` requires-checks. `OpenRepository` has a `path` field, so I add a matching branch for `path`. That branch is harmless for any other operation type that happens to have a `path`, since the text is what the caller typed either way. Clone and init take two values, and `text_spec` can't split its text. I'll write dedicated specs that parse "FIRST\nSECOND": everything before the first newline is the URL or folder, and anything after it is the optional destination or branch. Both parts are whitespace-trimmed. With no newline, `find` returns npos and `substr(0, npos)` takes the whole string, so the second field stays empty. An empty destination means the dispatcher picks a folder named after the repository. An empty branch means init.defaultBranch, else "main". `init_spec` can start from `clone_spec()` to inherit type name, class and marks, but it must reset name, label, parameter and `build_payload`. It should probably also take marks from `operation_marks(op::InitRepository{})` rather than clone's. Both builders pass through `enforce_operation_type`, and `payload_json` is seeded by running the builder on empty args, like the other specs.

The recent collection walks `state.recent`. Each entry's id is "git_client.recent-repository:" plus `hex_encode(path)`, which keeps arbitrary path characters out of the id. Missing folders get " (folder missing)" in the label, and only present entries get an "open" action. Every entry gets "remove", because dropping a stale entry is exactly what you want for a missing folder.

The dispatcher intercepts `CloneRepository` with a Change action class and routes it to `start_clone`, so that path must stay consistent with the action_class set on the spec, `ActionClass::Change`. Blank paths are rejected downstream for open and init. So empty initial payloads are fine as descriptors, but invoking them with no text should fail cleanly, not crash. I should check that nothing else still assumes `build_resources` returns nullopt for the no-repository state. Other code that reads `root.children` by position should now expect seven children.

Tests should pin these cases. With no repository, the result is a start root that has open/clone/init and the recent collection. Clone text with and without a newline yields the right url/destination JSON, with trimming. Init text gives path and branch. Recent entries that are missing have no "open" action but keep "remove", and their ids are hex-encoded. An open repository's root now lists the recent collection last.